The view windows, such as a team's match list, can only be printed or saved as a PDF. Users want to save what a window shows as a CSV table for a spreadsheet or as an HTML page, and to save a team's fixtures as an iCalendar file for a phone's calendar. The save dialog should offer the right formats for each case. A name typed without an extension should get the extension of the chosen format, so the file opens correctly afterwards.

Right now the Desktop abstraction has a pure virtual, pdfFileToSave, and the Qt implementation hard-codes both the "Uložit jako PDF" title and the "PDF (*.pdf)" filter. CSV, HTML and .ics saves each need their own title and filters. I could add one more virtual per format, but then every implementation, including the fake one the tests use, would grow with each new export. Instead I'm replacing it with one virtual, fileToSave(parent, title, suggestedName, filters). pdfFileToSave stays as a plain non-virtual member that forwards to it, so the existing print-to-PDF callers don't change. The test desktop's override has to move to the new signature. Its pdfPath probably becomes a general savePath, and it should record the suggested names so a test can check them.

QFileDialog doesn't always add an extension when the user types a bare name, so I'll get the selected filter back through getSaveFileName. I'll pull the first "*.ext" pattern out of it with a regular expression and append it only when the path is non-empty and has no suffix. A cancel still returns an empty string. A name that already has an extension is left as it is, which lets callers such as the CSV/HTML saver decide the format from the suffix. A test should check the calendar file written from the match window and the suggested file name, and that the PDF path still works through savePath.